Reading a base64 `<data>` value out of a property list is slow for large blobs. Decoding goes one character at a time, checks the text again although it was already accepted, and builds a string that is then copied into the returned bytes. Decoding should be quicker and avoid those copies.

Today `base64Decode` calls `base64DecodedSize` for a second full validation pass. It then zero-fills a `std::string` of that size, and `base64DecodeInto` feeds it one character at a time through `values`. `Value::asData` then wraps that string in `Bytes`. I'll make `base64Decode` require text that `base64DecodedSize` already accepted. It will decode into a shared, uninitialised buffer sized `text.size() / 4 * 3 + 3`, which is an upper bound whatever the whitespace. It will return `Bytes` over exactly what was written, so `base64DecodeInto` must now report how many bytes it wrote. `asData` then returns the result directly. Other callers of `base64Decode` still need a look, because rejected text no longer yields an empty result.

For speed, I add four shifted lookup tables. Whenever no group is half-filled, four characters at a time are OR-ed into a 24-bit group. A high flag bit means one of the four is whitespace or padding. In that case the loop falls back to the per-character path until the group is complete again, and the existing tail handling for two or three leftover symbols stays as it is. A test should check that, for every text the existing generated check accepts, decoding matches a plain symbol-by-symbol reference. That covers whitespace and padding in every position within a group.